The Czech user-facing messages in the linearization file dialog are typed inline at each call site. Some of the same texts appear in other parts of the configuration code, for example the bad-polynomial-degree message, which the linearization dialog's curve computation also builds as its own literal. Copies can drift apart, and wording can't be reviewed in one place. Each message should be defined once and shared, with the wording users see unchanged.

Right now LinFileChoice builds its messages inline as `u"..."_s` literals. In stup_pChange they cover a degree that fails to parse and a degree larger than PointTotal. In OKClick they cover too few points (under 3) for the polynomial method, more than lin::kMaxPoints, more than 21 points for the segment method, and an empty stup_p field. The segment message is built by concatenating two literals. The bad-degree text "Špatně zadaný stupeň polynomu." also appears in ComputeLinDialogCurve as a QStringLiteral. That makes two independent copies of one message.

I'll move these into shared constants in config/messages.h and include that header here. The same work is going on in the input rules, entry checks and lin dialog code. Sharing a header means the duplicated bad-degree text comes from one source, and the split segment message becomes a single string. The alternative is to keep the literals and only fix the duplicates, but that leaves no single place to review the wording.

Message text must not change, including the exact diacritics and trailing periods. The segment message must join the two halves exactly as the concatenation did today, including the space after "metodou". The "Maximální počet bodů pro linearizaci je 100." text is separate from the lin::kMaxPoints check. I'll keep that text as it is, not derive it from the constant.

Control flow stays the same: same conditions, same returns, same focus calls. A test should drive stup_pChange with a non-numeric degree and with a degree above the point count. It should drive OKClick with 2 points, with too many points, and with 22 points in segment mode. Each case should assert the exact message string passed to prompts.message.